When the file system refuses a read while the String Index Editor loads a chunk of the map, the loader treats it like reaching the end of the file. It shows whatever bytes arrived as if they were the map's names, and Update could then write that cut-short text back into the map. A refused read should instead load nothing and say plainly that the file could not be read. Update should recognise that text as a refusal and leave the map file untouched.

Today LoadStringIndexChunk calls g_MapFile.Read for the chunk's n bytes and goes straight on. It copies the bytes into rawChunk, turns NUL bytes into '*', and builds g_strStringIndexText from them. A short read caused by an I/O error looks exactly like the legitimate short read at the end of the file, which the existing past-the-end test expects to be quietly accepted. The real difference is the stream's error state, so right after the Read I check g_MapFile.ReadError(). On failure I set the text to FileReadFailedText(g_strMapFileName) followed by " Nothing was loaded.", log it the same way a normal chunk is logged, and return early. Returning before rawChunk is assigned means callers get no partial raw bytes either.

I could simply empty the text, but that is worse. An empty text is indistinguishable from a real empty chunk, and Update might write it. A refusal text ending in "Nothing was loaded." is the form the dialog probably already uses for other refused loads. The test expects Update to answer it with "The text is the message of a load that was refused, not names of the map. Nothing was written." That Update recognises this new wording still needs a look, and I may need to extend its check.

The test opens the names and records MapBytes(). It injects a CFileStream read fault with EIO on test.map, then drives the dialog: type 0 and 10, Load, read the text, click Update, Escape. It expects the exact refusal text, the single editor message, no unexpected dialogs, and unchanged map bytes. It also clears the fault so that later tests are unaffected.